The dab compositing step in the brush painting path does three integer divisions for every pixel a dab touches, one each for red, green and blue by the output alpha. That is a noticeable share of the per-pixel cost when painting large or soft dabs. I want this inner step to run faster while producing exactly the same 16-bit colour values as now, bit for bit, so that strokes look the same and both the 16-bit low halves and the 8-bit target pixels are unchanged.

Today `compositeDab` does a 16-bit straight-alpha "over". It works out `hi` from the destination alpha, sets `outA = sa + hi`, and gets each channel as a weighted sum divided by `outA`. The existing comment notes that each sum stays below 65535 × 65535 and so fits 32 bits, and that `outA` is above zero and below 65535. The three divisions share one divisor, so the cost is repeated work that can be done once per pixel.

My plan is to compute `1.0 / outA` once per pixel as a double, multiply each numerator by it, and truncate. A double's mantissa is much wider than a 32-bit numerator, so the estimate is off by at most one, and that happens mostly when the true quotient sits on or next to an integer. One check, `q * d > n` to step down or `(q + 1) * d <= n` to step up, makes the result exact. I do the products in 64 bits, and `q + 1` cannot overflow because the quotient is below 65536. I pick this over a float reciprocal, whose 24-bit mantissa is too coarse for 32-bit numerators and would need more correction. I also pick it over a 65535-entry reciprocal table, which would compete for cache with the pixel data. The packing into `lowPx` and `targetPx` stays as it is.

A test should check the new quotient against plain integer division. It should cover the full range of `outA`, numerators that are exact multiples of the divisor and one below them, and the maximum sums. It should also composite real dabs to confirm that both output words match the old results.